Aligning caller frames onto the first frame always samples bilinearly and always writes 0 where a shifted frame has no pixel. That is a poor fit in several cases. Nearest sampling keeps the original values. Cubic sampling keeps more detail. Zero is a real sample value, so it cannot mark the uncovered border. Callers of SequenceAlignMemory and of Python's align should choose the interpolation (nearest, linear or cubic) and the fill value themselves. An interpolation outside those three, or a fill a frame's samples cannot hold, should be rejected as a parameter error. The output must still be identical for every thread count.

Today each frame goes through AlignOne. It builds a 3×3 shift matrix and hands the frame to PerspectiveTrans with interpolation flags of 0 and no fill argument, which gives the bilinear, zero-filled result the header documents. Float32 frames cannot go to that warp directly. AlignOne copies them into a vector of doubles, warps at depth 64 and converts back, and the only error it can report is a bad_alloc on those vectors. Because PerspectiveTrans takes int32 row pitches, SequenceAlignMemory also has to refuse any frame stride or target stride above INT32_MAX.

There is nowhere in this path to pass an interpolation mode or a fill value. I could try to add them to the PerspectiveTrans call, but the resampler in improc/resample.h already offers ResampleAffine. It takes an interpolation of kResampleNearest, kResampleLinear or kResampleCubic, a fill value, an explicit sample type and channel count, and 64-bit strides. A pure shift is affine, so the six-entry matrix {1, 0, -dx, 0, 1, -dy} says everything the 3×3 one did. Switching to ResampleAffine also lets me drop the float-through-double detour and the INT32_MAX stride checks, since strides pass straight through as int64.

I need a small mapping from a caller layout to the resampler's terms, which I'll call ResampleLayout. U8 and Rgb8 become kResampleU8, U16 and Rgb16 become kResampleU16, F32 becomes kResampleF32, and anything else falls to kResampleF64. The RGB layouts get three channels and every other layout gets one. The lambda in ParallelFor uses this mapping together with the frame's own width, height and stride, and writes into targets[k] at targetStrides[k].

All validation happens before any thread starts, so a bad argument never leaves some targets written and others untouched. The interpolation check is a range test from kResampleNearest to kResampleCubic. That assumes the three constants are contiguous, and I should confirm it in the header. Fill is checked per frame with ResampleFillValid against that frame's sample type. A negative or too-large fill for U8 fails even if other frames are float, and the message names the frame. Once those checks pass, the only way ResampleAffine should still return below zero is running out of memory, so the failure stays err::FailMemory. Each frame is resampled alone into its own target, which keeps the output independent of the thread count.

The public signature gains interpolation and fill before threads, and the header comment has to describe the new behaviour. It should name the three interpolations, say the fill applies wherever the sampled position lies outside the frame, on every side alike, and list the new PARAMETER cases. Every caller must follow. AlignFrames and its declaration gain the two arguments, and the Python Align binding takes them as required keyword-only arguments. Any other caller of SequenceAlignMemory still needs a look, and so do the Python-level wrapper and its docs for vantor.align.

Tests should pin down several things. Nearest with whole-pixel shifts should reproduce the source pixels exactly. The uncovered border should carry the given fill on all four sides, for both positive and negative shifts. Linear should match what the old default gave with a fill of 0, at least in the interior. The outputs for 1 thread and for many threads should be byte-identical, for every layout including RGB and F32. An interpolation just outside the valid range, and a fill out of range for U8 or U16, should return -1 with kind PARAMETER and leave the targets unwritten.